The preview pane warns beside a file's name only when its cluster chain joins another's. It says nothing for a broken chain or a pieced-together file, and its words differ from those of the recovery line. The pane should show, beside the name, the same words the recovery will write for any file that is kept but not whole.

Today the preview has its own warning, built from strings 590 and 591. It fires only when the outcome is Joined and reads "Shown, but …". A broken chain or a file pieced around clusters in use gets only its bare name in the normal colour, though its recovery line says "Kept, but …". The cause is that the pane composes its own sentence for one case instead of reusing the recovery's. I will drop 590 and 591 and have the caption use the recovery's own warning text, so the two cannot drift apart. The caption format becomes a new string 640, "%1: %2": name, then warning. That keeps the joining in one translatable place.

Edge cases: a whole file whose line only adds a note to "OK.", such as NTFS initialized-size damage, must still show the name alone. Tests should pin that. They should also check that the caption equals the name, a colon and the line's words in the warning colour for big.bin and ?one.txt, and that the warning matches OutcomeLineEnd for each written case whose line is not "OK.".